The invoice PDF benchmark sets the printer's PDF file name once, before its timing loop, and then prints the prepared report over and over. A PDF file name serves only one print job. So every iteration after the first does not measure a real PDF print. Each timed print should write the PDF as a real job does.

BM_PrintInvoiceToPdf builds a TPrinter on a TScriptedPrinterSystem and calls SetPdfFileName(pdf) once. It then binds the printer and loops over PrintPreparedReport. The printer probably drops the PDF name once a job has used it. If so, the later iterations likely print somewhere else or do less work, and the pages/s counter ends up wrong. The fix is to set the name again inside the loop, just before each PrintPreparedReport call, with a short comment that a name serves one job.

The other way would be to change the printer so the name persists across jobs. But that changes behaviour the application relies on, and the benchmark should follow how the application uses the printer. The template-1 benchmark has the same pattern and needs the same change. Setting a string costs almost nothing, so it can stay inside the timed region. A check worth adding is that every iteration leaves a fresh invoice.pdf behind, not just the first.